Version control reaches its widgets through the shared context's view bundle: its toolbar, the menus, and the file and linked-file lists. That hides which widgets it depends on and ties it to the whole bundle. Version control should receive exactly the widgets it works with when it is built, so its dependencies are explicit and it can be set up or tested without the full context.

Right now VersionControl::setup, VCTool_ButtonClick and InitVC each fetch ControlViews from m_ctx.views. They use views.menus for showing and hiding items, views.VCTool (a pointer) for the button connection and findButton, and views.FileList and views.LinkedFileList (dereferenced pointers) for the columns. The constructor only stores ctx, host and cells, so nothing in the signature says which widgets the class touches. ViewMenus is getting the same treatment, with a Widgets struct passed by value holding references. I'll mirror that: VersionControl gets a Widgets struct with the VC toolbar, its image list, the view toolbar (const, since version control only sits beside it), the menu set, and the list and linked-list views. The constructor copies each reference into a member. Passing the struct rather than six loose parameters keeps the call site readable and matches ViewMenus. Forward declarations of ImageList, KeyedList, MenuSet and Toolbar are enough in the header.

Because the members are references, the caller must pass widgets that outlive the object. The code that builds VersionControl probably needs a look to make sure it does. The pointer-to-reference switch means the toolbar's connect call takes &m_vcTool.

A test should build VersionControl with standalone widgets. It should check that setup hides mnuRootViewDeleted and mnuSeparator1. It should check that InitVC with vcOn false hides mnuVCMain and mnuSeparator2 and adds the plain columns to the given list. It should also check that a VCTool click on a button other than "undo" releases that button before its command runs.